The Kelbor model header pulls in the full definition of the component-id registry, ComponentIds, only because the model keeps one by value. Every file that includes the model header recompiles whenever the registry's internals change, and that is happening now as the registry is reworked. The model header should no longer depend on the registry's definition. Its public interface and behaviour must stay exactly as they are.

Kelbor holds `kstr::model::ComponentIds ids_` as a member, and `idChanged` is an inline body that calls `ids_.idChanged(component)`. Both need the complete type, so the header includes "model/ComponentIds.hpp". I want to replace that include with a forward declaration in `kstr::model`, which means holding the registry through a pointer. The model already does this for `uuid_` and `symbolTable_`, each a raw pointer built in the constructor under a `unique_ptr` guard, released at the end, and deleted in the destructor. I'll follow that same pattern rather than adding a `unique_ptr` member, because a `unique_ptr` member of an incomplete type would need the destructor defined out of line with the full type visible, and because the class's other owned pointers already work this way. So the constructor makes the registry up front, calls `ids->enter(*this, nullptr)` on it, and releases it alongside the others. The destructor deletes it.

`componentIds()` can stay inline as `*ids_`, since dereferencing to a reference needs no complete type. `idChanged` has to move into the source file. Every `ids_.` call becomes `ids_->`. Any source file that used the registry through the model header now needs its own include, for example the kinetics-side file. A test should check that ids are still entered, and that they are taken over or made fresh as before on add, remove and id change. The build should also pass with no header reaching ComponentIds through the model.